Applying the mark at full size counts any part of the mark that lies over the picture, even where the view does not show it. That includes a mark beside the window, or one over parts scrolled away or under the status line. Only the part the user actually saw over the picture should be accepted and laid on.

Today MarkOnPicture maps the mark's view rectangle into picture pixels with ViewRectToPicture. Once the mark window is shown and the picture is not empty, it rejects the mark only when PartOnPicture of that target is empty. A large picture extends past the view, so a mark beside the view, or below it over the status line, still maps onto real pixels and gets composed. I want one pure helper beside PartOnPicture. It first intersects the mark with the view's area and with viewRect, then maps that seen part to the picture and clips it. It returns both the whole mark and the seen part, so the mark keeps its size and place while only the seen part is laid on. ComposedPicture therefore needs a clip argument.

Edge cases are a mark beside a small picture inside the view, a mark straddling the view's bottom edge, fitted scaling, and an empty picture. Each one belongs in a parameterised test that compares against exact rectangles.